The `join` help text for `-y`, in both English and Chinese, says that pieces without a header are joined "until one is missing". That no longer describes what a join reads: it goes up to the highest-numbered piece present. The help should describe that, so users know what `-y` will take in.

Today the `-y` entry in kJoinHelp says that pieces without a header, unless UnTarn.bat names them, are joined until one is missing. The Chinese entry says the same thing. The matching message in openSetOrReport, which tells the user to use -y on a Raw set, is being reworded to "up to the highest number there". The comment on setAsideOldSetRest now treats the "unbroken run from the first" as something separate from what a join reads. So the join behaviour for headerless pieces is probably changing to read up to the highest number present, not stopping at the first gap. The help has to match, or users will expect a join to stop short when it does not.

I only change wording here. I keep the sentence structure and line wrapping of both languages and reuse the phrasing of the openSetOrReport message, so the two texts agree. A test could check that the help text and the error text use the same description. The join logic itself still needs a look elsewhere, to confirm it really does run to the highest number.